The FTP story folder tests cover servers with MLSD, MLST, MDTM or LIST, names with quotes and blanks, and stories too short to file. They do not cover two things. The first is a story refused because it breaks one of the program's own limits, such as a file over the size cap or HTML nested too deep to read. With delete-after-import, such a story should stay on the server and the log should say why. The second is exactly-once filing when the capture process is killed mid-pass. Every remote story must be filed once, and no original may be left behind. The local story folder already has this guarantee, and it should hold for FTP too.

Today the FTP folder tests prove that a story too short to file is remembered and, with delete-after-import, deleted. Nothing checks a refusal caused by a bound of the program itself. That case is different: the story may be perfectly good, and the program is the one that cannot take it. Deleting it would lose content that no filed story holds. I want a test that pins down this distinction. It should put three files in one folder and check that all three are handled on the first pass and none on the second. Nothing should be filed. The deep HTML file and the large file should still exist, and the brief one should be gone.

For the deep file I nest a long run of `<b>` tags in front of the story text, well past any readable document depth. For the large file I append `CaptureSource::kMaxStoryFileBytes` bytes to a real story, so the bound is crossed whatever the header adds. For each kept file the log must say "Not deleting the original" followed by the host, the remote path, and "as it was refused for a bound of this program". The source probably needs to produce that exact wording, and it must not delete after such a refusal. That part still needs a check in the capture code.

The second need is exactly-once across kills. The local story folder test already spawns child processes that kill themselves after the n-th save. Its child helper sits inline in that test file: it starts a QProcess with the child home and the kill count in the environment, installs an onShowStory hook that raises SIGKILL, and runs random kills after that. Copying all of this into the FTP file would duplicate it. So I move it into the shared station header. Reading the child's home and setting ORVANA_HOME goes in one helper, `captureChildHome`. Running a child goes in another, `runCaptureChild`, and the sequence of scripted kills, random kills and a final clean run goes in `runCaptureChildren`. The kill hook becomes `Station::killAfterSaves`. The local story folder test then uses these helpers, which drops its QRandomGenerator and csignal includes. `CartStation` also takes a home folder, so that a child can open the cart store under the parent's home rather than its own.

The FTP child test skips itself unless it runs as a child. It opens the station on the parent's home, reloads the configured source and makes two passes. The parent writes twelve stories, sets up an FTP source with delete-after-import, closes the database and runs children that kill themselves after the 1st, 3rd and 2nd saves, then one random kill, then a clean finish. The FTP server lives in the parent, so the children reach the same files through the saved source.

The edge cases are a kill between saving a story and recording its key, which must not file it twice, and a kill between recording the key and deleting the original. In that second case the next run must still delete the original, or the folder would not end up empty. The test therefore checks each marker's count is exactly one and the remote news folder holds no files. I extend the local test with the same check: the folder is empty with delete-after-import, and otherwise all stories remain.

The audio folder test's wording also changes. A refused audio file is now logged once and fetched again only if it changed, no longer on every pass. Those expectations belong to that test file and the source behind it.